The administration screens (user management, permissions, the activity log and the two detail views) exist but cannot be opened through the shell. Navigating to their screen IDs does nothing useful. They should open like the lifecycle and registry screens already do, so administrators can manage users and review activity.

At present registerScreens() maps each ScreenId to its form class through add<T>(). It covers the registry forms, such as frmnanayayo, and the lifecycle forms frmfind_land_onew and frmland_search. The admin forms are never registered. Any lookup for ScreenId::frmuser, frmpramission, frmlog, FRMDETELS or frmdetel_ct therefore probably finds no factory. The fix that fits the existing pattern is to include the five admin headers and add one add<> call per screen, next to the others. Building a separate admin registry would split the lookup, and nothing in this function calls for that.

I need to check that each ScreenId enumerator actually exists and matches its class name exactly, including the all-caps FRMDETELS. It is also worth confirming that add<> does not reject or silently overwrite duplicate IDs. A test should call registerScreens() and then assert that each of the five IDs resolves to a screen of the right type. It should also check that the screens registered earlier still resolve.